The behaviour where a default font that isn't installed still names new rows, while the window's popup changes only a row's face, is tested twice in two suites. Keep one home for it so the two copies cannot drift apart.

In the missing-font suite, ADefaultFontNotInstalledIsShownAndGivenToNewRows sets Module1::default_font to "Gone Sans" and opens the window. It checks that the popup has no current index and shows the name as placeholder text, and that a new Text row gets "Gone Sans*Normal". It then picks C059 and checks that the row changes while the default stays put. The field-list suite's AMissingDefaultFontIsStillTheFaceOfNewRows already covers the same ground with Frutiger, except for that last point. So I'll add it there: choose Courier, then expect row 1 to read "Courier*Normal" and Module1::default_font to stay "Frutiger".

With that in place, I'll delete the duplicate test here and leave the settings-file test alone. I still need to check that the field-list test pins the empty current index and the placeholder text. If it doesn't, those checks should move with the rest, not be lost.